When the user logs out or the system shuts down, the app is killed instead of quitting normally. Sharing is not stopped, unsaved changes are lost, and the next launch offers unclean-exit recovery. The app should quit the normal way when the session ends.

Right now main builds the HalvenaAppDelegate, hooks the single-instance raise request to bringMainWindowToFront, shows the window and enters QApplication::exec. Nothing handles termination signals. A logout or shutdown sends one, the default action kills the process, and the quit sequence in the delegate never runs. That sequence is what stops sharing, saves changes and marks the exit as clean, so the next start offers unclean-exit recovery. I will add a small RAII object, HVTerminationSignals. Its constructor takes a callback that gets the signal number, and in main that callback calls delegate.requestQuit(). Logout and shutdown then go through the same path as a user-initiated quit. Calling exit or quitting the event loop directly from the handler would skip that work.

The object has to be created before exec and live through it. It should probably also deliver the callback on the main thread, for example through a self-pipe and socket notifier or the main queue, because requestQuit is not async-signal-safe. Its destructor should restore the previous handlers. Two edge cases need handling: a second signal arriving while the quit is still running, and a signal arriving before the window is shown. A test should send SIGTERM to a running instance and check three things: requestQuit runs once on the main thread, the process exits with a normal status, and the next launch shows no unclean-exit offer.